The player can only be driven from its own window with Up, Down, Enter, Alt+Enter and Esc. The keyboard's media keys (play/pause, next, previous, stop) do nothing, and the desktop's player controls have no way to reach it. Pressing play/pause should hold or resume the current track, or start the selected one when nothing plays. Next and previous should step the cursor within tracks 1 to 14 and play the track reached. Stop should silence it. The desktop side also needs a way to close the window, switch full screen and bring the window to the front.

Today FormKeyDown handles Escape by calling application_.Terminate() directly. Down and Up move Tracks.SelectedTrack within 1 to kTrackCount, and Return plays the selected track through Audio.PlayTrack. Nothing knows whether a track is playing or paused, so play/pause cannot be expressed yet. The Playback side is gaining PlayingTrack, Paused, Pause, Resume, Stop and a Status() that returns Stopped, Playing or Paused. That gives the form what it needs to decide between starting, resuming and pausing.

I want each action as its own method on TMainForm, so the key handler and a later desktop-controls front end call the same code and do not duplicate it. MediaNext and MediaPrevious guard with CanGoNext and CanGoPrevious, which mirror the Down/Up bounds. They then advance the cursor and call PlayTrack, the same path Enter takes. MediaPlay switches on Audio.Status(). When stopped it plays the selected track, when paused it resumes, and when already playing it does nothing. MediaPlayPause pauses only when the status is Playing. MediaStop forwards to Audio.Stop. SetFullScreen returns early when the state already matches, then enters or leaves full screen. Close wraps Terminate so that Esc and a remote close share one path. Raise forwards to the backend's new Raise. Each window backend, including the SDL one and the test one, must implement Raise. The media virtual-key constants need adding to the window header.

Edge cases: next on track 14 and previous on track 1 must neither move the cursor nor restart playback. Play/pause after a failed load sees PlayingTrack of 0, so it reports Stopped and tries the load again rather than resuming. Pause when the library refuses leaves the status at Playing. Tests, using the shared form harness now pulled out into its own header, should pin down several things. Each media key should produce the expected library calls, and the bounds should hold at both ends. Play/pause should toggle through paused and resumed, stop followed by play should restart the selected track, and Esc should still terminate. Raise should reach the backend, and SetFullScreen(true) twice should switch only once.